The measure command can only turn stored pixel values into kerma through the built-in model (set by latitude and bits stored) or through a characteristic-curve file. A detector whose response is something else, such as a plain linear one, gets a wrong MTF with no way to fix it. I want `--conversion` to accept a conversion function written as text, for example `linear:100,2` or `log:0,1024`. The measurement should use it in place of the model. The CSV and the PDF report should record which function was used. Options that conflict with it, and a degenerate function, should be rejected.

Today ConversionOf picks between two sources. If ExposureInputs has curve lines it builds a CurveConversion, and otherwise it builds a ModelConversion from latitude, bitsStored and offset. MeasureImage fills those fields from the settings. It treats a MONOCHROME1 image as inverted and refuses to combine inversion with a curve file. A linear detector therefore goes through the logarithmic model and its edge profile is distorted. There is no way to give the real relation, even though a conversion parser already exists on the NPS side (nps/conversion.h, ParseConversion).

I'll add an optional Conversion to ExposureInputs and have ConversionOf return it first when it is set. In MeasureImage I'll parse the chosen text once with ParseConversion. I'll store the parser's Describe() form back into the used settings, so every output shows one canonical spelling. Reusing the NPS parser keeps one grammar for both commands, while adding a third source beside model and curve. A chosen function already maps the stored values as they are, with its gain or slope carrying the sign. So a MONOCHROME1 image is not inverted when a conversion is given. Otherwise the sign would flip twice.

In the report, the latitude and bits-stored rows only describe the model. They should be dropped when a conversion is set, the same way they are for a curve file. A "変換関数" row goes at the top of the method rows. The Describe() text can carry long doubles such as 6.566813726637767, so the report shortens each number to six significant digits to fit its cell, while the CSV and JSON keep every digit. The CLI layer still needs a look. It must accept `--conversion`, exit with 2 when it is combined with `--hdc` or `--bits`, and probably also exit with 2 on a zero slope. I expect ParseConversion to reject `linear:100,0`, but that needs checking.

For the test, the synthetic SlitImage needs a pluggable detector response. It gets a function-pointer parameter that defaults to PixelValue. The test should pin down four things. First, `log:0,1024` on a model image gives the same MTF column as no option, which checks that the model and the log form agree. Second, a linear image measured with `linear:100,2` stays within 0.01 of AnalyticMtf up to 4 cycles/mm, while the same image measured with `--no-check` (default model) is off by more than 0.05. This shows the option really matters. Third, the CSV conversion column and the pdftotext report line both read "linear:100,2". Fourth, the conflicting and degenerate argument sets exit with 2.